Turning box text into a 16-bit whole number is done several different ways across the panel. Some places catch exceptions, some use two store helpers, and the step buttons do their own wide arithmetic, so edge cases can drift apart. I want one conversion, under either the leading-number or the regional reading, that reports "no value" rather than throwing. Every caller should then keep its old value in the same way.

Right now, fits_record in this file wraps to_int16(leading_number(text)) in a try/catch on OverflowError, and the angle and speed change handlers call store_leading. Elsewhere, store_regional catches ConversionError and OverflowError, aggiorna_veicolo calls both helpers, vehicles_in_cycle runs its own try/catch, and the step buttons step in double arithmetic with a separate fits_int16 check. They are all the same question asked in different shapes: does this text, read this way, give a 16-bit value? I'd rather have one function that answers it with an optional, plus a small description of the reading (leading, or regional in a format). Each caller then says what to do when there is nothing, usually value_or(field). Keeping the two store helpers beside it would leave two ways to do the same thing, so I'm removing them from the numbers header.

In this file, fits_record becomes a has_value check, and a local store(box, field) serves both change handlers. The step buttons now bail out when the text doesn't fit 16 bits and do the step in int. "+" on 32767 still wraps to 0 and "-" on -32768 still gives the limit, so the result always fits. vehicles_in_cycle still needs its large-versus-very-negative fallback. A table test should cover both readings: "1,7775" reads as 1 leading and 2 regional, empty text gives 0 leading but nothing regional, 32767 fits and 32768 doesn't, -32768,4 rounds in, and huge or badly grouped text gives nothing.